When KaTeX or MathJax render LaTeX's f', the MathML puts a ′ in a superscript over f. The converter reads this as a power of f and does not produce a derivative. A formula such as ∫_a^b f'(x)dx = f(b) should come out with the prime written as an apostrophe, f'(x), not as an exponent.

Right now the msup/msubsup handling in TMathMLConverter sends any upper part with no lower part, outside text-only context, to Power. That wraps the base and exponent in a fkPotenz function. So a ′ that the producer raised becomes a power whose exponent is a prime. The input is legitimate: KaTeX and MathJax both put f' into a msup whose upper element is a bare mo holding U+2032. I plan to check the upper part before the Power branch. If it is a single mo or mi token whose text is made up only of ′, ″ or ‴, I convert the base as usual and append one apostrophe per ′, two per ″ and three per ‴ as an atom.

I limit this to bare tokens. The comment I'm adding says the writer puts an exponent in a row, so a deliberate power of ′ should stay a power. Any character that is not a prime in the token rejects the match. If the base conversion fails, I return that step without adding the apostrophes. The test case pins the KaTeX/MathJax integral with f' inside msup. It should give int[a,b]("f'(x)dx")"=f(b)".